The test host window starts at 600×900. When the plugin editor grows to its Huge size, the host frame grows with it and ends up bigger than the screen. The host also cannot get an IPlugFrame interface id, because the SDK subset in use defines the VST interface ids but not IPlugFrame's. The frame should still fit on screen after the editor resizes it, and IPlugFrame should be usable.

HostWindow creates its top-level frame at 600×900 with WS_OVERLAPPEDWINDOW. A child container sits inside it at 204×379. When the editor asks to resize to its largest size, the frame probably grows by the difference from its start size, so a large start size pushes the final window off the screen. Shrinking the initial frame to 300×500 keeps the end result within bounds. The container stays at 204×379, so the first editor size still fits. I'll add a comment next to the CreateWindowExA call saying why the numbers are small, so nobody bumps them back up.

The host has to act as the editor's plug frame, which means it has to answer queryInterface for IPlugFrame. That needs IPlugFrame's IID to be defined somewhere. The SDK subset doesn't define it, so I'll put DEF_CLASS_IID(IPlugFrame) inside namespace Steinberg in this file. Because it lives in one translation unit, there are no duplicate-symbol problems. The frame implementation and its queryInterface still need a look. A test should grow the editor to Huge and then check that the frame rect lies inside the work area.